The metrics state file reader accepts JSON containing duplicate object keys and silently keeps one of the values. A state file with a repeated key should be reported as damaged, with a message explaining why, rather than being loaded with ambiguous contents.

Right now parseState checks that the bytes parse into a JSON object, then checks the format tag, the version, and that nodes is an array. Qt's JSON parser does not reject repeated keys, and the object it hands back keeps only one of each. So a hand-edited or badly merged state file with two "format" or two node entries passes through with data quietly dropped. Checking the QJsonObject afterwards can't work, because the duplicates are already gone by then. The check has to run against the raw bytes. The config file code probably already has a helper for this, repeatedKeyError, which returns an empty string when the input is clean. I plan to reuse it here instead of writing a second scanner.

I'll run it after the object check, so text that isn't JSON still gets "not a JSON object", and before the format and version check. Its message goes into *damage, and I return an empty table as the other failure paths do. I still need to confirm the helper looks at nested objects such as node entries, not only the top level. A test should feed a state file with a duplicated key, both at top level and inside a node, expect empty output and a non-empty damage string, and confirm that a clean file still loads.